Every benchmark program carries its own copy of the code that creates an offscreen QApplication, and the copies differ only in the program name. This duplication should go, so that the benchmarks share one way of getting an application object and future fixes happen in one place.

Right now this benchmark defines App() itself. It keeps a static argc of 1 and a static argv holding the name "OpenItems_bench". On first use it sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication it never deletes, so the object lives for the whole run. Many other benchmarks (Browse, Doc, ExtAddressList, InvoicePairing and more) repeat exactly this block with only the name string changed. I plan to move it into a shared bench/BenchApp.h that offers bench::OffscreenApp(name). Each file then keeps its own one-line App() wrapper, so callers inside the file need no changes.

The shared helper must do what the old code did. It sets the environment variable before the QApplication is constructed, and it creates the object only once per process. argv must point to storage that outlives the application, because QApplication keeps a reference to argc and argv. That means the name cannot live in a temporary, and the helper probably needs to copy it into static storage. The rest of the call sites change the same way. As a check, a benchmark should still start with no display and should report a name that matches its application name.